When the walk steps into a subdirectory that a background worker has already read ahead, it still opens that directory again from its parent, even though the worker held a handle on it. I want the walk to reuse that handle when the name still refers to the same directory, and to open afresh otherwise. Kept handles must stay within a modest share of the process's open-file limit, so that the walk, the report and the window still get the handles they need.

Today `enterSubdirectory` always calls `openChild(name)` and then `refresh` takes the stamp from the new handle. Whatever handle the worker used for the same directory is thrown away, so each directory read ahead that the walk enters costs a second open. The callers are arranged so that the worker's handle can be taken over. What this POSIX side still lacks is a way to tell, from the parent's open descriptor and without opening the child, whether the entry `name` is still the directory the worker read. It also lacks a bound on how many such handles may stay open.

To check identity I call `fstatat` on the parent's descriptor with `AT_SYMLINK_NOFOLLOW`. A symlink put in place of the directory must not pass as it. I reject anything that is not `S_ISDIR`, and also `st_nlink == 0` as a guard against a directory that is gone. From the result I return device and inode as the identity and `st_mtim` as the stamp. An `fstat` on the kept handle would not do: it describes the handle's own directory, not whatever `name` points to now, so a rename or replacement would go unnoticed. Because the same call also yields the stamp, `refresh` can use it in place of asking the handle again.

For the budget I take a quarter of `RLIMIT_NOFILE`, with a ceiling of 4096. On failure or an infinite limit I use the ceiling. Unlike `directoryHandleBudget` there is no floor of one, so a tiny limit gives zero and nothing is kept. The Windows side returns no status and a budget of zero. Tests should cover these cases: a replaced or renamed directory falls back to opening, a symlink at the name is not taken over, and a low limit yields zero.